Opening a package that another thread or process holds open blocks until the holder closes it, with no way to give up. A caller that would rather report "busy" than hang needs the in-tree open to wait at most a limit it chooses. When the limit passes, the open should fail with a distinct busy result and hold nothing, and the next open should get in once the holder closes. This must hold both across threads and across processes. Default read-only opens should also be pinned by tests: they never create a missing package and never write.

Today `open_package` calls `p->lock.acquire(fd, dev, ino, name)`. That call waits without limit. Threads of this process block on the table's `released` condition variable until the entry's count is zero. Then they call `flock(fd, LOCK_EX)`, retrying only on `EINTR`, which waits for other processes. If the lock cannot be had at all, the open goes on unlocked. So when another opener holds the package, the caller has two outcomes: it hangs, or it proceeds. Nothing lets it stop at a deadline.

I plan to give `PackageLock` a bounded variant that returns held, busy or failed, and make the old `acquire` call it with no limit. That keeps its behaviour. The deadline is computed once, before the in-process wait, so one budget covers both stages. Inside the process, `wait_until` on the condition variable handles the deadline directly. Across processes, `flock` has no timeout. Interrupting it with a timer signal would be process-wide and awkward with threads. Instead I'll poll with `LOCK_NB`, sleeping between tries from 1 ms, doubling up to 25 ms, and never past the deadline. With no deadline, the plain blocking loop stays.

Several edge cases need care. A timeout on the table wait must decrement the waiters, forget the entry and return busy while holding nothing. A timeout at the `flock` stage must undo the ownership already taken in the table: forget the entry and notify the waiting threads, as the existing failure path does. I have to keep busy (`EWOULDBLOCK`) separate from other `flock` errors. Only busy should fail the open. Real failures keep the old "open unlocked" behaviour. Re-entry by the owning thread never waits, so a bounded limit doesn't affect it. In `open_package`, a busy outcome sets the busy result, sets `QVX_FS_E_OPEN` and returns null before the header is read. How the descriptor is disposed of on that path still needs a look.

The test file needs the open-mode header and `<chrono>`. The thread test opens the package with `qvx_fs_open` on the main thread. A second thread then opens it with a 150 ms limit. It must get null, take at least 150 ms, and report busy. Joining before checking the result keeps the read of `why` ordered. The other thread is joined before forking, so no extra thread is running at the fork. For the process case, a forked child opens the package, signals the parent over a pipe, sleeps 600 ms, closes and calls `_exit`. The parent's 150 ms attempt must report busy. Then a 5000 ms attempt must succeed once the child closes and must report ok, which shows that a timed-out opener left nothing behind to block the next one. `waitpid` then reaps the child.

I'll also pin down the read-only default in a second test. Opening a missing path with a default mode returns null with the missing result and leaves no file on disk. Opening an existing package read-only succeeds, and `qvx_fs_mkfil` and `qvx_fs_mkdir` both return null on that handle.